Which payload each notification type carries is written down three separate times: once in the code that frees a notification, once in the task manager's delivery code, and once in the test recorder. These lists already disagree. The test recorder treats the two later segment events as carrying nothing, and it dereferences integer and text payloads without checking for null. I want one shared definition of what each type carries, and one shared way to read a record through it. Adding a type or changing its payload should then mean editing a single table, with freeing, delivery and tests unable to drift apart.

Today `FreeNotification` has its own switch over the type values. Text types are freed with `delete[]`, the integer types with `delete`, and `NT_PROGRESS` as a `ProgressPayload`. Everything else falls to the default and is not freed. In the manager, `Deliver` relies on local helpers: `CarriesText`, `CarriesInt`, `TextOf` and `IntOf`. It also casts `n.payload` inline for progress, total size and the segment events, whose payload pointer is the number itself. The test `Recorder` repeats the whole mapping again. It leaves out `NT_SEGMENT_EVENT_1` and `NT_SEGMENT_EVENT_2`, dereferences integer payloads unconditionally, and probably copies a null text pointer into a string. Three hand-kept tables are the root cause.

I will put a single `PayloadKindOf(type)` in the notification module, returning None, Text, Int, Size or Progress. On top of it sits `ViewOf`, which decodes a record into a plain `NotificationView`. A null text pointer reads as an empty view. A null integer or progress pointer leaves `hasValue` false. A Size is always present, because the value lives in the pointer. Exporting only the `Carries*` predicates would not be enough, since every reader would still do its own `reinterpret_cast`. The decoding itself has to be shared too. `FreeNotification` will switch on the kind, keeping the same deletes and freeing nothing for Size or None.

In `Deliver`, I keep the warning and drop for an Int record with no value. I cast `value` to `int32_t` for the integer callbacks. I copy the text into a `std::string` so that `c_str()` stays null-terminated. Progress fires only when `hasValue` is set. The recorder collapses to a single `ViewOf` call. As a result it now records values for the two later segment events, which its tests may need to expect. Tests should pin the kind of every type, and check what `ViewOf` returns for null text, null integer and null progress payloads.